Tests and code still look up table columns by string name at runtime, for example cds_50's "numero" and cds_res_aliq's "aliquotas". A misspelled name only fails when the test runs. Columns should be referred to by names the compiler checks, so that typos and renamed fields break the build.

In the sheet tools test, the title-click check reads the current row's number by calling FieldIndex("numero") on cds_50. The loop that fills cds_res_aliq passes FieldIndex("aliquotas") to SetText. Both resolve the column by string each time. A wrong name shows up only as a runtime failure, and the names can quietly drift from the table definitions. Other parts of the project are moving to per-table compile-time field indexes, such as f50::numero and fres_aliq::aliquotas. This test should follow them so the whole codebase uses one style. I will not keep a local cache of indexes, the way the old per-load Fields structs did, because the constants already exist and are shared.

The behaviour must not change. The asserted value 500 and the three appended rates stay as they are. Each constant has to equal what FieldIndex returned for that table, or the test would read or write the wrong column. The existing assertions on the ordering and the current row will catch that. Other string lookups elsewhere, such as the num(r, "reg60a") helper, probably remain and may need a look later.